After a voucher's attachments are open and the user then finds and picks that department by name in the search list, printing the attachment list ("打印附件") no longer comes out titled after the voucher whose bills it shows. The printed title should stay "<voucher number>凭证附件清单" so the paper matches the list on screen.

When a department node is filled in, addVouchers passes the node's display text, dept->text(0), to Income::departmentVouchers as the department name. Picking a department by name (Text6, then double-clicking in List1) selects the node whose key is "L" plus the name, and that node's vouchers get (re)loaded. Probably the display text is not always the bare department name, so the lookup can come back without the open voucher and vouchers_ no longer describes it. Command7_Click then prints under a title not taken from the voucher whose bills are listed. Rather than trust the label, I'll take the name from the node's key through a departmentNameOf helper. Matching on the label, or reworking the print path, would leave the same mismatch in place for other callers. Whether other places read dept->text(0) as a name still needs a look.

The test runs on the recorder with a landscape printer. It opens SR-2024-0005 under 华庭客服中心, picks that department by name, and checks that the current tree key is "L华庭客服中心". It then prints and checks for exactly one document whose first page contains "SR-2024-0005凭证附件清单".